Loading a large tab-separated file is slower and uses far more memory than it should. Every value of every line is copied into the record set even though the file's text is already in memory. Saving a file that was only loaded then rebuilds each line value by value. I want loads to keep the values where they already lie. I want rows that are unchanged since reading to be written back as fast as a plain copy. The output, the problem messages and the Windows-1252 fallback for text that is not UTF-8 must all stay exactly as they are now.

Today `importBytes` first checks the whole buffer with `rt::isValidUtf8` and converts all of it when the check fails. It then walks the text one byte at a time and copies every row into a store block with `store.add`. Quoted values are built up in a fresh `QByteArray` per field, and newlines are counted while appending. `serialize` then goes back through `needsQuotes`/`appendValue` for every cell. So a file costs its text plus a full copy of all the values, and a save redoes work whose result is usually the very line that was read.

My plan is to let the row store point into the text. The companion work in the row store gives me `addInPlace` for this: it takes the line start, 16-bit end offsets carrying `kLineNull`/`kLineQuoted`, and a verbatim length or `kNotVerbatim`. It also gives `retain` and `owning`, which keep the text alive and copy it when it came from `fromRawData`, and `verbatim(id)`, which the writer can append followed by "\r\n". A row only goes in place when no value needs unescaping and the line is at most `kLineOffset` bytes. A doubled quote still has to be undone into `unquoted`, and a longer line cannot fit its offsets. In those cases I fall back to `store.add`. Because the import keeps `text`, the raw buffer must be owned or copied.

A row counts as verbatim only if writing it gives back exactly the bytes read. Quoted values must be values the writer would quote, so I need `needsQuotes` before the reader and move it up. Plain values must not start with a quote or a byte order mark and must not hold a carriage return. The line must have exactly `ncols` fields, and no typed value may have been nulled by a type check. The verbatim length ends at the last value, or at its closing quote, so a trailing CR or LF is left out and the writer supplies "\r\n". Missing trailing columns take the previous end offset with the null bit set. A tab at the very end of the data is one more empty field.

For the encoding, I parse the raw text straight away and check each row's bytes as I go, instead of scanning the file once up front. On the first row that is not valid UTF-8, I remove the rows already added, reset the problems, convert the whole buffer with `rt::toUtf8` and parse again without checks. The messages then stay identical, and valid files, which are the common case, are read in a single pass. While I am at it, I scan plain fields with `memchr` against a cached line end, count newlines in quoted fields with `std::count`, and check only the typed columns.

Other code has to follow. The store's byte accounting, `addCopy` and `release` must understand in-place slots, and `clear` must drop the retained texts. In the record set, indexing every appended row eagerly is wasted work on a load. It probably should be marked stale and rebuilt on demand, and the event-key index set up in the constructor then needs a look.

Tests should cover several cases. A file round-trips byte for byte, apart from its line ends becoming CRLF. A file with valid lines followed by a Windows-1252 byte gives the same rows and messages as before. A doubled-quote value and a line longer than the offset limit still load correctly. A quoted value that needs no quotes is written unquoted. Short rows, extra fields, bad numbers or dates, and a leading byte order mark on the first line behave as before. An edited row is written from its values and not from the stale line.